When a user chooses to open the CSV sheet in the text editor ("No" at the question) and that fails, the only message is a generic "ファイルを開けませんでした。" with the path. This is wrong in two ways. First, when a text editor was found but did not start, the desktop falls back to xdg-open, so the CSV can open in the spreadsheet even though the user did not ask for that. Second, the user is never told which editor failed or why. The message should name the editor that did not start and give the desktop's reason when there is one. The generic message should stay only for the case where no editor was found.

Today `OpenSheet` asks the shell for a single bool. `DesktopShell::OpenInTextEditor` tries `StartDefaultTextEditor` and, when that returns false, falls back to `QDesktopServices::openUrl`. A found editor that fails to start therefore looks the same as having no editor. The fallback can then hand the CSV to whatever program handles its file type, probably the spreadsheet. To tell these apart, the start result has to carry three outcomes: started, failed with the editor's name and reason, and no editor at all. Only the last should go on to xdg-open. The shell interface then returns that result in place of the bool, and `OpenSheet` builds the message from it. The `OpenDocument` path keeps the plain message.

I keep the generic "ファイルを開けませんでした。" text for the case with no editor and no desktop handler, so existing expectations still hold. When an editor is named, the message reads "テキストエディタ「name」を起動できませんでした。", followed by the path on the next line. The reason goes on a third line only when it is not empty, so no trailing newline appears.

`RecordingShell` needs a way to simulate an editor that is found but does not start, with a chosen name and reason. It should still record the call, so the test can check that exactly one `OpenInTextEditor` call happened and nothing went to `OpenDocument`. The test loops over three cases: a Japanese editor name with a reason containing typographic quotes, an editor with no reason, and no editor with no desktop handler. Each case checks the exact single message, with the dialogs and shell cleared between cases.